The anchor's "cell" record ({"sheetIndex", "column", "row", "a1"}) is assembled by hand in several places: OOXML drawing geometry, the anchor step, and the geometry fallback. These copies can drift apart. Every anchor path should produce this record from one shared definition so its shape stays consistent.

Right now apply_ooxml_drawing_geometry creates a py::dict in place and sets sheetIndex, column, row, and a1 from sheet_index, start_column, start_row, and a1_text(start_column, start_row). anchor_step and geometry_fallback do the same thing with their own inputs. If someone renames a key or adds a field, they have to find all three spots. I'll add a small helper, anchor_cell_record, next to point_record and size_record, and declare it in that header. It takes handles and stores each value exactly as passed, with no conversion. That keeps the behaviour the same for each caller: some pass host::to_int results, and this file passes its existing values. Putting the to_int calls inside the helper would not fit this file, because it passes start_column and start_row straight through.

Every call site needs to switch over together, including the one here in apply_ooxml_drawing_geometry. A test should check that each anchor path still gives a cell dict with the same four keys and the same values as before. In particular, a1 should still be the text from a1_text, or from start["a1"] in the fallback path.